In PCM mode the ASIO driver accepts a createBuffers request smaller than the minimum buffer size it advertises. With such short buffers the device runs short of audio on most transfers, and playback breaks up. A PCM host that asks for a buffer below the offered minimum should be refused. DSD hosts should still be allowed to go below the offered minimum, because the 2 ms DSD buffer streams cleanly.

Right now createBuffers rejects a DSD size that is not a multiple of 64. It then asks the kernel for the buffer sizes through IOCTL_ASIO_GET_BUFFER_SIZE and refuses only sizes above sizes.maximum. Smaller sizes are left to the kernel, on the idea that a host may ask below the minimum and still be served. That holds for DSD but not for PCM. The shortest transfer shape, 1 ms transfers with three in flight, is designed for 2 ms buffers. A shorter PCM buffer leaves the device short of audio on most transfers.

The simplest fix is to extend the existing size check. When the format is not DSD, a size below sizes.minimum should also return ASE_InvalidParameter. I prefer this over raising the kernel's offered minimum, because DSD legitimately relies on going below it, so the limit belongs to PCM only. The comparison should stay in frames, before the DSD division by 64. If the IOCTL fails, both checks are skipped, as they are today. The comment needs rewriting to match.

A test should pin down that a PCM size one below the minimum is refused while the minimum itself succeeds, and that DSD below the minimum still succeeds. In the test tool, a createBuffers failure probably ought to report the error name and the range the driver offers.